In the font and effects dialog, a screen reader does not reliably read the Font, Font style, Size and Color boxes by their labels. For at least some boxes it can read the chosen face or size where the label belongs. Each box should be announced by its label's words, with whatever it currently shows given as its value. The chosen face or size should never be read as the box's name, so a listener knows which box they are in.

Today each of the four combo boxes, m_face, m_style, m_size and m_color, gets a single setAccessibleName call and nothing more. The expected reading is "never the face or size chosen" as the name, so the chosen text probably ends up in the name slot for some of them. The likely cause is the editable ones. m_face is a QFontComboBox, and m_size is made editable. Their line edits may be exposed or focused separately, and the text they hold may be reported where the label should be. Setting the name on the outer box alone apparently does not settle what is read. I also can't assume the Value comes out as the shown text.

Rather than patch each box differently, I'll route all four through one helper that names a list box and makes sure its current text is its value. This helps both the editable and non-editable boxes and keeps the rule in one place. Any other dialog with labelled combo boxes could use it later, though whether those need it still needs a look. The helper has to work before items are added, because m_style and m_size are named before they are filled. It must also keep up when the editable text changes, for example the size typed in or the initial family set through setEditText. The test should open the dialog with a known font such as Times New Roman at 9. It should find each box by object name, query its accessible interface, and check that Name equals the label and Value equals the box's currentText.